The spikingjelly neuron export rule's source does not match the project's formatting conventions. Its own header is not included first, the other includes are not in alphabetical order, and some wrapped statements break lines in places the formatter would not. That produces churn whenever someone runs the formatter and makes reviews noisier. The file should be brought in line with the house style, with no change in behaviour.

Right now the file includes `<string>` first, then rules.h, neuron_arrays.h and spikingjelly.h in that order. The usual clang-format style puts the file's own header first, in its own block, then the standard headers, then the project headers sorted alphabetically. So spikingjelly.h moves to the top, and neuron_arrays.h comes before rules.h. Putting the own header first also checks that it compiles on its own, which is probably why the convention exists. The project headers don't look like they depend on include order, since each should include what it needs, but I'll confirm the build still passes after reordering.

Two wrapped expressions also need rewrapping to the wider column limit the formatter uses. One is the braced list of step names in `own_dynamics`. The other is the `env.report` call in `convert_spikingjelly_neuron`, which gets its arguments broken after the open parenthesis. The strings and the concatenation stay exactly as they are, so the reported message text does not change. I'm running the project's formatter rather than editing by hand, so the result matches what CI or pre-commit expects. No new tests are needed. The existing export tests for the subclass-with-own-dynamics warning and the reset handling should pass unchanged.